Two demo problems. Choosing "Race Against" with demos/default.qzdemo records into the same file being played, so the demo is overwritten mid-race. That combination should refuse to record and tell the player "Can't record and play from same file - recording disabled". "Playback Only" should never record. Separately, online recordings trail the race by 127 ticks, built from received states. Their first frame holds the bike's current state instead of the state received at tick 0. The recorded demo should start with the true earliest state.

Recording and playback both default to demos/default.qzdemo, so "Race Against" on that demo writes the file it is reading. I want one decision point for whether a playback session may record. It takes the playback file, the race-against choice and the record-demo choice. "Playback Only" returns false without a message. The default demo name posts the message and returns false, even when recording was not asked for, because the player should still learn why. In every other case it returns the record_demo choice. A null playback file has to be handled. The places that start a session probably need to use this instead of checking record_demo directly, and that wiring still needs a look. A table-driven test over six combinations should pin both the return value and whether the message appeared.

The online trail comes from state_at on the history. When the asked tick is exactly the oldest entry's tick, the predecessor is either missing (p.tick < 0) or the ring has been walked fully (steps == state_history_length). Today that falls into the "nothing older" branch and encodes the bike's current state. The first trailing frame, at tick 127 asking for tick 0, therefore gets the live position. I would rather return the oldest entry's state directly when its tick matches exactly than make the blend tolerate a missing neighbour. That value is exact, and ticks truly older than the history still fall back as before. The header comment must say so.

For tests, I extend the history case table with the oldest tick itself. I also add an online recording test: 300 ticks of a remote bike moving +1 in x from 300, with states pushed into history. It checks that the file holds only (300 − 126) frames of 39 bytes after the header, and that playback's first two frames read x = 301 and 302.